The dialog-template constants currently use the Windows macro names: WS_, DS_, BS_, SS_, ES_ and CBS_, plus the IDOK/IDCANCEL ids. Any translation unit that includes <windows.h> has the preprocessor rewrite those names, so the headers cannot be used with the Windows API in the same file. The project's own types and functions also sit in the global namespace, where they can clash with platform names. The wanted result is that the portable dialog data and the Qt dialog builder build cleanly next to <windows.h>, and that every style keeps its Windows numeric value so a Windows frontend can still pass it through unchanged.

The Qt dialog builder reads item styles through the global names. It masks dwStyle with BS_TYPEMASK to choose between a QCheckBox (BS_AUTOCHECKBOX), a QGroupBox (BS_GROUPBOX) and a QPushButton, and that push button becomes the default when the type is BS_DEFPUSHBUTTON. It tests CBS_TYPEMASK against CBS_DROPDOWN to decide whether a combo box is editable. It checks WS_TABSTOP for the focus policy and WS_VISIBLE for visibility. GetFittingUnitX switches on the same button types to work out how wide the text needs to be. All of these are inline constexpr variables in the template header, and each one carries the same spelling as a macro in <windows.h>.

That shared spelling causes the trouble. Once <windows.h> is included, WS_VISIBLE and its relatives are macros, so the constant declarations expand into numbers and stop compiling. One fix would be to rename each constant with a distinct prefix, such as TW_WS_VISIBLE. I prefer to give each family its own namespace inside the header (WS, DS, BS, SS, ES, CBS) with short members like WS::Visible and BS::TypeMask. A namespace member named Visible cannot collide with a macro named WS_VISIBLE. The qualified call sites still read almost like the Windows names, and the numeric values stay exactly as they are. The ID::Ok, ID::Cancel and BST::Unchecked uses elsewhere probably follow the same scheme. The IProfileStore methods are being renamed to ReadProfile*/StoreProfile*, likely because GetProfileInt and WriteProfileString are also Windows macros.

In this file I also wrap everything in namespace tarnwick, and the other translation units get the same treatment. The anonymous namespace holding ToPixels, CreateButton and CreateComboBox moves inside tarnwick. The CQtDialogBuilder member definitions then have to sit inside that namespace too, and this only works because the class declaration in its header is probably wrapped the same way. That header still needs checking. The closing brace goes at the end of the file, after FitTexts.

The edge cases are about keeping behaviour identical. BS::PushButton is 0, so a plain button still falls to the default case. CBS::DropDownList is 3, the same value as CBS::TypeMask, so a list-only box still fails the DropDown comparison and stays non-editable. Every value is copied unchanged, so nothing changes at runtime. I still need to find every remaining reference to the old names: the other frontends, any Windows code that passes these styles to CreateWindow, and any tests. I also need to check whether the profile-store renames reach implementations outside the files I've looked at.

A test should pin the values down. Static asserts that WS::Visible, BS::TypeMask, CBS::DropDown and the rest equal their documented Windows values would catch any drift. A build check that includes <windows.h> before the template header, on Windows only, would prove the collision is gone. The existing builder tests should still produce a checkbox, a group box, a default push button and an editable drop-down combo from the parameters templates.